The show window decodes the next picture on the UI thread. When the next file is a large or slow image, such as a big progressive JPEG, the window stops answering until the decode ends. A key press like Escape does nothing until then. Picture loading should stay off the window's thread so the window keeps responding. A switch that comes early should wait for the picture with the current one still up. Commands given meanwhile should run in order. A picture that is no longer wanted must never appear.

Today loadIntoBuffer calls platform::loadPicture directly. It sizes the picture from the current screen and the zoom setting, then fills Picture1 or reports an error, stopping Timer1 and showing a message. All of that blocks the event loop. I'll move the decode to a decoder object on its own thread. Each request gets an id, and m_wanted keeps the id of the latest one. Only the answer carrying that id fills the buffer, so stale results are dropped. I'll capture screen and zoom by value in the size rule, because it runs off-thread.

If SwitchPic comes before the buffer is ready, it should not block. It sets a waiting flag, leaves the old picture on screen and remembers whether to restart the timer. Commands that arrive meanwhile go into a queue and run after the switch, keeping their order. Load errors still report once and end the show, and they should also clear the waiting state and the queue. Form_Load runs before the window is up, so there it can simply wait for the first result.

Tests need preloadPending and isEnding to settle. They should show three things: a switch waits with the old picture showing, Escape during a decode ends the show at once, and a superseded decode is never shown.